Every catalog action that shows a dialog repeats the same steps by hand: open the dialog, wait for it to close, check it still exists, read back a property or two, then schedule its deletion. The shipment, sale and customer-file flows each do this slightly differently, which makes it easy for a new flow to forget the existence check or the cleanup. I want one shared way to show a dialog and collect the values it ends with, covering the case where the dialog is gone, so all three flows behave the same and new dialogs are easy to add.

Today each flow in ProductActions calls openDialog with a QVariantMap of initial properties, co_awaits untilClosed on a QPointer, and then works with the pointer directly. openShipmentFromCatalog reads "result" as a bool. The sale step of sellFromCatalog reads "result" and "answer". The customer-file step reads nothing and only cleans up. Every caller has to remember that the QPointer may be null once the wait is over, because the dialog can go away with its context. Every caller also has to call deleteLater itself. The logic is the same in all three places, and only the property names differ.

I will add a coroutine next to untilClosed that takes the context, the URL, the initial properties and a list of property names to read back. It opens the dialog, waits for it to close, and, if the dialog still exists, copies each named property into a QVariantMap and calls deleteLater. If the dialog is gone it returns an empty map. Callers then use QVariantMap::value, which gives an invalid QVariant for missing keys. So toBool on "result" is false when the dialog vanished, which matches the old `dialog && ...toBool()` for the shipment flow. I prefer returning a map over a callback that receives the dialog pointer. A callback would put the raw pointer and its null check back in every caller, and the point of the change is to keep those in one place.

The new coroutine takes everything by value, so the URL, the properties and the name list are copied into its frame and outlive the suspension. In the callers I build the property map and the wanted list as named locals and keep the returned task in a variable before co_awaiting it with std::move. I don't write one expression with braced temporaries inside the co_await. I'm not sure every compiler we build with keeps such temporaries alive correctly across a suspension, so this form avoids depending on it. Each call stays inside the existing try block, so an exception from openDialog or untilClosed still reaches the same catch and becomes `failure` through errorText.

There is one behavioural difference I need to check in the sale flow. Before, when the dialog had gone, `answer` kept its default-constructed Json value. Now it becomes fromVariant of an invalid QVariant. I need to look at what fromVariant returns for an invalid variant. If it isn't equivalent to the default Json, the code after the sale dialog, which probably inspects `answer` only when `saved` is true, still has to behave correctly. Because `saved` is false in that case, it probably does, but I'll confirm. The customer-file step passes an empty wanted list and throws away the result, so only the open, wait and cleanup remain.

Nothing else in these flows should change. The properties passed in keep the same keys and values: session, product, customerFile, collectLater from the sale.create permission, createsFile and photo. The outcomes are read under the same names as before. Other places in the project that still use openDialog and untilClosed directly could move to the helper later, but I'll leave them for now.

A test should pin down three things. After a normal close, the helper returns exactly the requested properties with their final values, and the dialog is scheduled for deletion. When the context is destroyed while the dialog is open, it returns an empty map without touching the dialog. With an empty name list it still waits and cleans up. At the caller level, a vanished dialog should leave shipment unsent and the sale unsaved.